Result-column typing only understands SQL Server text once the rewriter has already turned it into SQLite's form. Handed the statement as the caller wrote it, a CONVERT(type, value[, style]) column goes untyped. LEFT and RIGHT are not known as text functions, and a + b or a - b at the top of an item is not typed as arithmetic. Typing needs to work on SQL Server's own text as well.

Callers also have no way to learn how the server would name each select-list item: its alias, the column name as written, a star, or a bare expression. That is needed to match result columns to what the user wrote.

Today the Typer recognises VX_CONVERT, VX_LEFT and VX_RIGHT, which are the names the rewriter leaves behind. Arithmetic splits a top-level expression only on *, /, % and ||, because in the rewritten text + and - have already become VX_ADD and VX_SUB. So if ResultColumnTypes gets the original SQL Server statement, CONVERT falls through untyped, LEFT and RIGHT are missed, and a + b is treated as a single operand. The header comment will now say the function accepts either SQL Server's text or SQLite's text as the rewriter wrote it. The typer has to cope with both spellings.

For CONVERT I take the first argument from Arguments(kids) and give up if it is empty or does not start with a word. When the target is a text type, I mirror what VX_CONVERT already yields. text and ntext become adLongVarWChar at kLongTextSize. A length of max becomes the same long type. A plain length becomes adVarWChar of that length, read with wcstol. With no parenthesised length the result is adVarWChar of 30, which is SQL Server's default for CONVERT to a character type. For any other target I write the type tokens back out and pass them to Declared, so the existing declared-type mapping handles bit, int and the rest. I could instead rewrite the CONVERT into VX_CONVERT before typing. That would mean running the rewriter inside the typer, which is heavier and couples the two, so a direct branch is simpler. One edge case: a group whose first kid is neither max nor a number parses to 0. That seems acceptable for malformed input, but I may come back to it.

LEFT and RIGHT simply join the list of functions that return Text().

In Arithmetic I add + and - as operator tokens, still guarded by IsOperandEnd on the previous node so that a unary minus or sign is not taken as a split point. The rule stays the same: the operand type of highest precedence wins, and the result is text when every operand is text. That covers name + '!' as string concatenation. In rewritten SQLite text the + and - have already been replaced by calls, so adding them here should not change results for that path.

SelectListNames is new. It tokenizes the statement and checks StartsSelect. For each parsed item it reports the star flag, the alias or bare column name, and the expression written back out. It returns an empty vector for anything that is not a SELECT. I add the SelectItemName struct to the header. The rewriter's passes are also being split into a shared base elsewhere, which probably lets the database layer call the typer on the original text. I should still check the callers that use it.

Tests should pin down the following. CONVERT(varchar(7), MAX(added), 120) types as adVarWChar of length 7. CONVERT(bit, qty) types through the declared type. CONVERT(nvarchar(max), …) and a bare varchar give the long and 30-length results. LEFT and RIGHT give text, and price * qty plus name + '!' type correctly on unrewritten SQL. SelectListNames should report aliases, stars and expression text.